In cross builds the test helpers launch the target program directly on the build host, where it cannot run, and resource-limit tests constrain the wrong process. Tests should start programs through the emulator the build names, and limit-dependent checks should be disabled under emulation.

Today `Process::Process` builds its argv from `program` plus `args` and execs it directly, and `CanSetLimits` is always true. In a cross build the binary needs an emulator such as qemu to run. Any limit we set would apply to the emulator process rather than the guest program, and qemu ignores some of them. So a test that relies on limits would check the wrong thing. I'll key both behaviours off an `OPWALK_EMULATOR` macro that the build defines. When it is present, `CanSetLimits` becomes false, and the emulator command is placed in front of `program` in `argStrings`.

The macro is spliced directly into the braced initializer before `program`. So it has to expand to one or more string literals followed by a comma, probably something like `"qemu-aarch64",`. I still need to check how the build config quotes it, and write the expected form down there. Tests that use `CanSetLimits` should skip cleanly rather than fail. A cross test run should confirm that programs actually start under the emulator. Native builds keep the current behaviour.